When undo brings back a deleted element, it can return still carrying tag marks (tagged, stretch-point and end marks) that were set while it was hidden. Round and bevel, for example, keep the tag of what they replaced. Restored elements should come back untagged, so that later tag-driven edits such as stretch do not act on them unexpectedly.

Undo makes a deleted element visible again, but any flags placed on it while it was hidden are probably left as they are. A line can therefore reappear already marked TAGGED, TAGSTP or TAGEND without the user having tagged it. The next editStretch would then move its marked ends, even though nothing visible was selected. One option is to clear the tags when the element is deleted. That does not help, because tags can be set after deletion, which is what round and bevel effectively do. So I clear TAGGED, TAGSTP and TAGEND at the point where undo restores the element. Where exactly that happens in the undo path still needs a look.

The test adds a line, tags it and deletes it. While the line is hidden, it sets all three marks, then calls undo. It asserts the line is VISIBLE and has none of the marks. It then runs editStretch(0, 5, false) and checks that y1 stays at 0 and the line is still visible, since nothing was marked and so nothing should stretch.